The 3-D plot code keeps its own private helpers for reading a point's coordinate by axis number and for writing or reading a point's record, so other 3-D plot code such as the axis-box setup repeats the same work once per axis. The mesh builder's corner lookup is a hand-built nested structure that is hard to follow. Per-axis access and point records should be shared. Corner lookup should be simple and dependable, including for corners whose coordinates are not numbers.

Today `Point3D` only has x, y and z fields. A source file keeps `Axis` and `SetAxis` in an anonymous namespace, along with `WritePoint` and `ReadPoint`, so no other file can use them. I'll give `Point3D` a const and a mutable `operator[]` taking 0, 1 or 2, and declare `WritePoint3D` and `ReadPoint3D` next to it. Then the face grid code and `Plot3DComp::BuildAxes` can loop over the axes instead of spelling out x, y and z, and the private copies go away. The record stays x, y, z as three doubles, so files written before still read the same.

The mesh builder dedups corners through `m_root`, a vector of y-levels, each holding z-levels with leaf vectors, keyed in descending order. A `std::map` keyed on `Point3D` does the same with far less code. I'll write a `CornerOrder` comparator: x, then y, then z. Plain `<` on doubles would break the map's ordering once a NaN shows up, so a NaN sorts first and compares equal to every other NaN. Then every corner finds exactly one place. `AddVertex` has to be rewritten to use `m_index`. Tests should check that equal corners share one vertex number, that NaN corners also share one, and that vertex numbers still follow the order in which corners are first seen.